The `morvid-cron watch --help` text is a fixed English string. The other user-facing text in the project is being made translatable. That includes the other morvid-cron subcommands' usage text and the schedule list's words. Watch's help should show in the user's language like the rest, under the same "morvid-cron" context as its sibling subcommands, so translators find all of them together.

Today WatchUsage is a `constexpr const char*`, and WatchMain streams it straight to io.Out when `--help` is given. No translation lookup ever sees it. The batch and next subcommands are moving to an `rtl::TWordsTemplate` built with MORVID_WORDS, using the "morvid-cron" context, and looked up through `rtl::Words` at print time. Watch should follow the same pattern so the tool is consistent. I keep the English text byte-for-byte as the source string, so an untranslated run prints exactly what it does now. I include "platform/rtl/Words.h" for this.

I could translate each line separately, or wrap only the first line. But the siblings keep the whole usage block as one entry, and splitting it would give translators fragments without context. The lookup has to happen inside WatchMain, not at static initialisation, so it picks up the language in effect when the command runs. The error paths and the "due … delivered … late" output are out of scope here; they probably still need a look later. A test should check that `watch --help` with no translation loaded still prints the English usage unchanged and returns ExitOk.